When a merge lets a right row replace the left row that has the same key, the replaced left row goes to the rejects journal. The left traitlot it pointed at is still written to the output attribute table, even when no written row names that lot any more. The output then holds attribute rows that nothing refers to. Right traitlots already behave correctly: when only rejected rows name one, its attribute rows go to the rejects with a warning. Left traitlots that only replaced rows named should be handled the same way. A lot that some written row still names must stay.

Today, when over_left_row_ is set and a right row arrives, RenumberActive calls RejectReplacedInOutput. That looks up the output row under the same key and, if one is there, passes it to RejectReplaced. Nothing records which traitlot the replaced row carried. When db.traits is merged later, every left attribute row gets written. A right traitlot that only rejected rows name is already caught through rejected_ and the checks path, but no such tracking exists on the left side for replacement.

My plan is to count, for every table merged before the attribute table, how many written rows name each output traitlot. Each successful Put in RenumberActive adds one. A replaced left row subtracts one and puts its lot into a set of replaced left lots. I only count a replacement when the values actually differ (SameValues); an identical row is not really dropped. Then, at db.traits, a left row whose lot is in that set and whose count is missing or at most zero gets the kRowOfRejectedTraitLot message and goes to the rejects. I could track the row contents instead of a count, but a count per lot is enough and cheap. For the traits table itself, the lot column must not feed the counting or the replaced-in-output logic, so I clear the pointer there. Lots of 0 and TraitMap::kNoTraitLot are skipped.

The test gives each side lots 1 and 2. A shared db.revtx revision with different digests carries lot 1, so the right row replaces the left one and left lot 1 is left unnamed. In db.revdx, lot 2 is named both by a replaced shared row and by a side-only row that stays, so left lot 2 must survive. The test checks for the warning naming the left database and lot 1. It checks that the output traits are left2, right1 and right2. It also checks that the rejects contain the db.traits row for lot 1.